Fetching a terminal's last-error code is written out by hand in three places: after a failed connect, after a log read runs out, and in UserTerminal::LastError. Each copy picks the face (SBXPC) or fingerprint (FP_CLOCK) control and reads its last error the same way. The copies can drift apart, so a future fix to one might miss the others. The wanted outcome is one shared way of reading the code that every caller uses, with no change to what any of them reports.

Today ConnectTerminal, ReadLoadedLog and UserTerminal::LastError each start with a zero int. They call GetLastError on controls.SBXPC1() when face is true and on controls.FP_CLOCK1() otherwise, then use the code. ConnectTerminal compares it with the family's Refused code to choose PasswordRefused or Failed. ReadLoadedLog, only when exhausted, marks the reading broken if the code is not the family's EndOfData code. LastError just returns it. The three blocks match apart from the member's m_c and m_face, and the face-or-fingerprint choice is already made once in family(), so the error read belongs next to it.

I'll add a small file-local helper beside family() that takes the TerminalControls and the face flag and returns the code, starting from zero as before. The file-local spot fits because the free functions and the UserTerminal member both live in this file and pass the same arguments: the member passes m_c and m_face. Another option is to fold the comparison in too, for example "did the last error equal fault X". But LastError needs the raw code, so a helper that only returns the code serves all three callers. The comparisons stay where they are, next to the comments that explain them.

Behaviour should not change. The zero start and the branch on face are the same, and ReadLoadedLog still only reads the error when exhausted is set. Nothing outside this file should need to change. A test should check that a refused connect still gives PasswordRefused and any other code gives Failed, for both families. It should also check that an exhausted read with EndOfData is not broken while any other code is, and that LastError returns the raw code from whichever control is active.